In the results recorder, the alias for the ordered JSON type is spelled in lowercase, while every other type in the project uses a capitalised name. The alias reads like a variable or namespace, and the same lowercase spelling is repeated in the report writer and the unattended runner, which are being reworked alongside. The code should follow one naming rule for types throughout, so that new code in these files does not copy the odd spelling. The recorder must produce exactly the same measurements, validators, series and limit checks as it does today.

This file declares `using json = nlohmann::ordered_json;` at the top and uses that lowercase name everywhere it builds JSON. That covers the helpers in the anonymous namespace (Number, Measurement and ValueText) and the RunRecord members Start, RunArtifact, CheckLimits, Measured, MeasuredText, MeasuredSeries and Verdict. Every other type I deal with here is capitalised, including RunRecord, LimitCheck, Limit and Cause. A lowercase `json` in a parameter list or a local declaration therefore looks like a value, not a type, and it breaks the project's naming rule for no reason.

The fix is to rename the alias to `Json`, keep it pointing at nlohmann::ordered_json, and update each use. Static members reached through it need the same rename: `Json::array` in Verdict here, and `Json::error_handler_t::replace` in the report writer. I considered dropping the alias and writing nlohmann::ordered_json out in full. That would make the CheckLimits signature and the vector declarations long and noisy. A longer name such as OrderedJson would be precise, but nothing here needs to tell it apart from the unordered type, so `Json` is enough.

The alias is declared separately in each translation unit. The report writer and the unattended runner carry the same lowercase line, and both are already being edited for the in-memory report lines and the new store option. I rename the alias in those files at the same time, so no file is left with the old spelling. The command-line option codes are getting the same naming clean-up. The header for RunRecord declares CheckLimits, Start and RunArtifact with JSON parameter types, and it probably spells the type out or has its own alias. That still needs a look. If the header has its own lowercase alias, it has to change too, or the definitions here would stop matching their declarations by spelling, even though both would still name the same type.

I also need to check for collisions. No local variable or other identifier in these files may already be called `Json`, and nothing may pull in an unqualified `json` that the old code relied on by accident. The local names here are measurement, validators, start, elements and checks, so none of them collides. The anonymous-namespace helpers keep their bodies unchanged. In particular, Number still returns an integer when the value is finite, whole and below 9007199254740992.0 in magnitude, and a double otherwise.

The behaviour must stay identical. CheckLimits still appends each matching limit's validators to the measurement. Verdict still sets an EQUAL validator before checking the limits. MeasuredSeries still numbers its series from nextSeries_. ValueText still writes strings bare and dumps everything else. Only the type's spelling changes, because it is the same ordered_json type throughout.

For testing, the main check is that the whole project compiles with the new name in every file, and that no declaration in a header disagrees with the definitions. The existing tests of the report output should pass without any edits. They cover whole numbers written as integers, the order of the validators, series elements, and limit outcomes. Any change in that output would mean something other than a rename crept in.